On the multiple regression options form, the "P to remove" box rewrites itself to 1.1 times "P to enter" whenever it is not above it, even while the user is still typing. Someone typing a new P to enter, or working toward a P to remove, sees their entry replaced halfway through. That correction belongs only where the options are settled, so the form matches what the run will use. While the user types, their text should be left alone. Switching the entry method should still show and hide the orders and selection criteria boxes as before.

Right now the "Order" page is handled by SettleMultipleRegressionForm, which the procedure row registers as its settle_form. It does three things every time it runs. It shows the orders edit only for hierarchical entry. It shows PtoEnter, PtoRemove and Tolerance only for forward, backward and stepwise. It reads the three numbers through EditNumber, passes them to SettledCriteria, and, when the method is a selecting one, writes a raised P to remove back whenever the settled value differs from the typed one. The function has no idea why it was called. An edit in progress gets the same raise as a finished set of options, and that is what overwrites the user's typing.

Rather than give the settle hook a flag, I want this page to run as a form rule, set on the form with SetRule from MakeMultipleRegressionOptionsForm. A rule is handed the name of the control that changed. I am relying on an empty name meaning "the options are now known", and I still need to confirm the form invokes rules that way. The visibility logic stays as it is and runs on every call, so a method change still updates the page at once. The PtoRemove rewrite then happens only when the changed name is empty and the method is one of the selecting ones. The function goes into the anonymous namespace, its comment moves with it, and that comment now says the value is left alone while a user types.

Other things have to change too. The declaration and comment of SettleMultipleRegressionForm leave the header. The .settle_form entry leaves kMultipleRegressionRow, and whatever calls settle_form should be checked so a missing hook is handled gracefully. The message constants header declares kUnableToLocateFile twice, with the same value 674. I am dropping the second line so the build has one definition.

A test should call the rule with "PtoEnter" as the changed name and a P to remove below it, and check that the PtoRemove text is unchanged. The same numbers with an empty name should produce the raised, trimmed value. With the method set to enter all, an empty name should rewrite nothing and hide all three criteria edits. Changing the method should toggle the visibility of Orders and the criteria either way.